The data call-back object that an OPC connection advises on its groups holds plain references to the connection's item table and project. A server can keep the call-back alive after the connection is destroyed, and the connection is not torn down at exit. A late OnDataChange or refresh result then reads a freed table. A call-back that arrives after the connection has ended should find no records and touch no tag. The test fixture should be updated to match, and the handle-reuse test should show that a call into an ended table changes nothing.

Today OpcConnection owns its ItemTable through a unique_ptr and passes `*items_` to OPCCallback. The call-back stores that reference as `const ItemTable&`, and it also stores `const BridgeProject&`. Deliver builds an ItemTable::Reader on the reference, looks up each client handle, and then publishes through `project_.PushSink()`. The call-back is a COM object, so the server decides how long it lives. If a server calls OnDataChange after ~OpcConnection has run, both references dangle.

My fix is for the call-back to share ownership of the table. I will pass it as a `shared_ptr<const ItemTable>`, and the connection will hold the table as a shared_ptr too. Sharing the table alone does not help, because the project reference is still there. So the table gets a closed state. The connection's destructor closes it after Stop(). Deliver takes the Reader first and returns at once if the table is closed, so it never reaches `project_`. The Reader holds the shared lock, so closing cannot happen between the check and the lookups. Close takes the unique lock, sets the flag and then clears the records. Reader::Find also returns null once the table is closed. I also considered sharing the whole project or counting references on the connection. Both are heavier, and the table is already the single entry point for every delivery.

The flag is read without a lock in Find and Closed, but both run only under the Reader's shared lock, and Close writes the flag under the exclusive lock. Clear, called after the flag is set, should drop every record so that Size reports zero. OpcConnection's constructor and destructor change, and so does the header comment that describes the call-back's lifetime. Any other place that constructs OPCCallback probably needs a look.

In the test, the fixture now builds `items_` with make_shared, and every member call on it goes through `->`. The Reader moves into its own scope, because Close needs the exclusive lock. After `items_->Close()`, the test should send an OnDataChange with the fresh handle, a good quality and no error. It then checks that tag 0's updateCount is still 0 and that Size is 0. That shows a closed table finds nothing and that the call-back publishes nothing.